Reading a whole UTF-16 line of any length from a file is something other code also needs. Today that logic sits privately inside the message-table reader. It should be available from the file library beside the other read calls, so callers stop copying it and line handling stays consistent.

Right now the message-table reader has its own anonymous-namespace helper, NextWholeLine. It pulls pieces of up to kLineUnits units through zufgetws and joins them until the text ends in a line feed. At end of file it returns whether it collected anything. ReadMessageTableFile hands that helper to game::ParseMessageTable as the line source. The logic only depends on zufgetws and zuFile, so it belongs next to zufgetws in the file layer, not in one consumer. I'm moving it there unchanged as zufgetwline, with std::u16string now included in that header, and pointing the lambda at it. Keeping the same loop means the behaviour stays identical: the line feed is kept, and a final unterminated line still comes back true. The alternative, rewriting it to read units directly, would duplicate zufgetws's decoding and its appending of a trailing feed.

Edge cases a test should cover are these. A line longer than 1024 units must come back joined into one. An empty file must return false with an empty string. A last line without a feed must get one, as long as zufgetws appends it. Other files that probably copy this helper still need a look.